Scheduled and command-line runs finish silently on the desktop. Unless a message box is configured, nobody learns that a backup failed or was cancelled. The wanted outcome is a desktop notification when such a run ends. It should offer to open the log. A setting on the display page chooses between none, failures only and every run, with failures only as the default. The choice must be saved and loaded with the other settings.

The settings tests pin the stored layout with a full snapshot. Take() reads every field into a name-to-string map, kDefaults lists each default, and SetOthers() moves every field away from its default. The save-then-load test also checks the exact set of value names written to the store. A new stored field, RunNotifications, has to appear in all four places or these tests stop covering it. The field defaults to RunNoticesFailures, so the default entry is "1". For SetOthers I pick RunNoticesEvery, because 2 differs from the default and is still a valid policy. The value name joins the list after "SMTPSender". That placement is only my assumption that Save writes it late in the scheduler-related block. I still need to check where Save actually writes it and adjust the order if needed.

I store the policy as a plain uint32_t with 0, 1 and 2, not as three booleans. This follows MissedEvents and lets the combo box index be the stored value directly. The display page clamps anything above RunNoticesEvery back to failures, so a stray stored value never picks an item that does not exist. Besides the snapshot, the dialog test should confirm that choosing "None" stores 0. A window test should confirm that a scheduled run posts one notice with an open-log action that actually opens the log viewer.